A compressed SVG (.svgz) can be a small file that inflates to a huge document. Qt's reader holds the whole document, and long text in it again in UTF-16. Such a file should be refused before it is decoded, not read. We need test data for this: a small gzip file that inflates to hundreds of megabytes.

The test helpers have gzip, which compresses a byte array whole. To test a compressed SVG that is one long comment of some 220 MB, I cannot build that document in memory first, because the test would then use the very memory the check is meant to save. So I am adding a helper that takes a head, a padding count and a tail. It runs deflate over the head, then over a reused 1 MB block of spaces, cut down for the last piece, and then over the tail with Z_FINISH. Output goes through a 64 KB buffer, and it loops while deflate fills that buffer. The gzip header comes from MAX_WBITS + 16. Z_BEST_SPEED keeps it quick, and long runs of spaces still compress to little.

The reader side now inflates the document a part at a time and counts parsedBytes as five times the document. That is what the refusal is measured against. The new test row pins this down: an .svgz whose comment inflates to 220 MB must be refused unread, even though the file itself is small. The helper's declaration goes in the header next to gzip.